Building a large document through the XML parser's add-element calls slows down badly as the document grows. Each new element costs time in proportion to the whole document and to the number of siblings already present. Appending many terms, such as a setup of hundreds of thousands of terms or one term with tens of thousands of events, therefore becomes quadratic. An edit should cost roughly the length of the text after it, so that appending n elements at the end costs O(n) in total. Tests and benchmarks also need a way to read how much work edits have done, so this stays checked.

Today every edit does too much in the index. `Shift` loops over every record from 1 to `m_free` and moves each of the four offsets that sit at or after `from`, so any splice touches the whole index. Finding where a new element goes is also linear in the sibling count. `LastChild` walks the sibling chain from `firstChild`, and `PreviousSibling` walks from the parent's first child up to the target. When each append does both, a long run of appends costs quadratic time.

The fix for sibling lookup is to make the links doubly ended. Each record also keeps `previousSibling`, and each parent keeps `lastChild`. A single `Link(added, previous)` routine then splices a record in after `previous`, or at the front when `previous` is 0, and it fixes both directions, including the parent's `firstChild` and `lastChild`. `LastChild` and `PreviousSibling` can go. The index builder should use `Link` too, in place of its own last-child bookkeeping, so the new fields are always set. `Parse` must set record 0's `lastChild` along with `firstChild`.

For shifting, I'd rather not keep a sorted offset structure. The tree already gives the answer if the caller says where the edit sits. Shift takes an anchor: the neighbour sibling the text goes next to, or the parent when it has no children. With no anchor it falls back to the root, and it does nothing if there is no root. Everything that can move lies in one of three places. The first is the anchor's own subtree. The second is the following siblings of the anchor and of each of its ancestors. The third is the ancestor records themselves, whose end tags lie after the edit. Anything before that is left alone. A subtree walk can still prune. If an element's `endRight` is below `from`, nothing inside it moves, so `ShiftRecord` returns false and the walk skips its children. That matters when the anchor is the sibling we insert after, since its whole subtree ends before the splice. The walk goes down and up by parent and sibling links, with no stack, so deep nesting is fine.

On the parser side, `AddElement` works out the neighbour once. It passes it to `InsertionPoint`, and it passes it (or the parent) to `Splice` as the anchor. It links with `previousSibling` of the neighbour when inserting before, and with the neighbour itself when inserting after. `Splice` needs the extra parameter, and the header needs the new fields and methods.

To keep this measurable, `ShiftRecord` counts visits in `m_visits`, and the parser reports moved characters plus visits through a public work counter. A test should append many elements at the end and check that the work grows linearly, not quadratically. It should also check that offsets and both link directions stay right when inserting before and after the first, middle and last child, and when inserting into a childless parent. A new markup part in the benchmark exercises the large setups.